The repeat-booking tests still include ClsForms and ClsIni from the old app folder and call ModMain::Ini() and ModMain::BoxKind. The grab-bag app module is being broken up: the ini file, message boxes, form helpers and record singletons each get their own home. DlgRepeat itself already includes and calls through the new places, so the test file no longer matches what it exercises and will stop building once the old headers go. The tests should reach settings and message kinds the same way the dialog does, and the assertions should stay exactly as they are.

This test drives DlgRepeat. It writes the remembered pattern with ModMain::Ini().WriteValue("Repeat", "Type", pattern) before building the dialog. It reads the stored value back after an option click. It checks that the warning box it records has kind ModMain::BoxKind::Warning. DlgRepeat now reads and writes that same "Repeat"/"Type" value through Settings::Ini() and raises its warnings through the Messages module. So the test is reaching into a module the dialog no longer uses for either job. The includes of app/ClsForms.h and app/ClsIni.h point at headers that are moving to ui/common and base.

I'll move the test over to what the dialog uses: Settings::Ini() for the ini value, Messages::BoxKind::Warning for the box kind, and the includes from base and ui/common. I could keep thin forwarding aliases in ModMain so the test builds unchanged. That would hide whether the test and the dialog really share one settings store and one box kind, so I'd rather not. It matters most for patternChoiceIsRememberedAndRebuilds. That test writes through one accessor and expects the dialog to read it back, then checks the reverse after a click. If the test and the dialog ever reached different ini objects, both halves would quietly break.

Nothing about behaviour should change. The warning text "Unable to save appointment for 19 Dec 2026!", the single box, the count of DateCount - 1 repeat rows and the fallback to the first option for stored pattern 12 all stay as they are. The env.boxes capture in MainFixture probably needs a look, to confirm it now records Messages::BoxKind and not the old enum. Passing tests afterwards will show the move kept the settings round-trip and the warning path intact.